Several I/O entry points, including binary write, each repeat the same checks: the channel number must be 1..255 (error 50) and the channel must be open (error 57), each raised at its own location. Consolidate this duplicated validation so these routines stay consistent and easier to maintain, with no change in behaviour.

Today WriteBinary casts the int16_t channel to uint16_t, so a negative number fails together with numbers above 255. Out of range raises kErrBadChannelNumber at kLocWriteBinaryChannel. It then calls LookupChannel, and a result of -1 raises kErrChannelNotOpen at kLocWriteBinaryClosed. SelectOutputChannel and SelectInputSource repeat the same sequence, differing only in the locations passed. I'm moving this into one channel-table helper that takes both locations and returns the slot index or -1. A plain predicate wouldn't do, because each caller needs the slot index afterwards.

The edge case is RaiseError returning, which can happen when an error is already being processed. The helper has to return -1 in that case, and WriteBinary must simply return on -1. The later IsFileSlot check and everything after it stay the same. Tests should check channels 0, -1 and 256 give error 50 at the channel location, an unopened valid channel gives 57 at the closed location, and an open file channel still writes.